The count spinner next to the count text box runs backwards. Its upper end is meant to be the high end, and the upper arrow, the Up key and clicks in the track above the handle should raise the count, like a spin box. Today every arrow, key and page step moves the count the wrong way. Also, typing a valid number in the text box makes the caret jump, because the box's text is written back even when nothing changed. Both make entering a count awkward.

VScroll1 is set to single step 1, page step 2, value 20, and has setInvertedAppearance(true) so the upper end is the high end. The existing comment says the upper arrow raises the count, but that is not what happens. Inverted appearance flips how the value maps onto the picture, yet the arrows, keys and page clicks still emit the same actions (SliderSingleStepAdd, SliderPageStepSub and so on). So every step lands in the direction opposite to what the picture implies. Dropping the inversion would fix the arrows but put the high end at the bottom, which is not what a spinner should look like.

I plan to keep the inversion and handle actionTriggered. For the four step actions I reverse the sign of singleStep or pageStep and call setSliderPosition, which Qt honours when it is called from this signal. By the time the signal fires, sliderPosition has already moved by the normal action, so I base the new position on value(), not sliderPosition. I clamp it to minimum and maximum so the ends hold. Drag and move actions fall through unchanged, because dragging already follows the picture.

The second problem is the loop with TxtZJS. TxtZJS_Change pushes a valid number into VScroll1, and VScroll1_Change then calls setText with the same number, which moves the caret. Writing the text only when it differs breaks that. A test should check that the upper arrow and the Up key raise the value by one, that page clicks move it by two in the expected direction, that both ends clamp, and that the caret stays put while typing.